When a straight text is selected for bending, its bend handle sits in the text's middle. Pressing the middle of the text then grabs the handle instead of the text, so the user cannot simply press and drag a straight text to move it. The bend handle should sit clear of the text, above or below it, and stay fully on the card even when the text touches the card's top edge. Pressing the middle should then move the text, and the handle alone should bend it.

The earlier test in this suite already shows that a straight text bends "from its centre". For a straight text, the curve ghost probably places its TCurveGhost::BulgeHandle pivot on the chord's midpoint, which is also the centre of the frame. That pivot is a child control of the site, so Site.ControlAt at the text's centre probably returns the pivot rather than the text. Moving and bending then compete for the same spot, and the handle wins.

I want to keep the bulge handle, but when the text is straight I want to push it out perpendicular to the chord, past the edge of the frame. I would not leave it in the middle and route clicks around it, because then the handle could never be grabbed. I expect to offset above the text by default. If that would put the pivot above the site's top, at a negative device y, I flip it below the frame. The site-level change that clamps handles to the client rect helps, but clamping alone could leave the pivot on top of a text that sits at the top edge, so the flip is needed. I also need to check that dragging the offset handle still gives the same bulge as before, and that the snap back to straight still works.

The test tries two frames, one well inside the card and one at y 0. For each it checks that ControlAt at the device centre is the text. It finds the BulgeHandle pivot and checks that its bounds lie wholly above or wholly below the text's device rect. Last, it checks that the pivot's top is not negative.